Every scripted test run repeats the same few steps to fill in the settings dialog: pick a resolution, maybe tick anti-aliasing, press Start, return the result. The copies have already drifted apart in form. I want a single shared way to do this, so each run states only what it chooses.

Here, RunSettingsDialog sets the resolution combo to entry 0 (640x360), sends SettingsStartButton and returns dialog->result. Near-identical bodies sit in the other test runners: one picks the entry from gScenario.large, and two conditionally pick 0 and toggle the anti-aliasing check. So most runners include shell/settings_dialog.h only for these dialog details. I am adding game_run::StartFromSettingsDialog(dialog, small, antiAliasing = false) next to RunGame. That puts the include in one place, and each runner passes only its choices. Here the call becomes StartFromSettingsDialog(dialog, true), which behaves as before, and the include goes.

The helper always sets the combo, to 0 or 1. The runners that set it only when small now select entry 1 explicitly otherwise. That is probably the dialog's default, but it needs a check. A test should pin down that small picks 640x360, non-small picks 1280x720, and anti-aliasing is toggled only when asked.